The Text tool's overlay box does not show text where or how the page will get it. It shows the font four pixels taller than the written point size. It falls back to -13 pixels when no size is set, although the view uses its own default. Lines sit at the edit's own spacing, and the first line starts three pixels in from the box corner. So what the user types in the box moves and changes size when it is accepted. The box should show each line at the size, line spacing and position the signing library will write it, at any zoom.

Right now the box builds its size from m_nBaseHeight: the absolute point size plus four, capped at 32767, multiplied by the zoom, truncated, and set as a pixel size. A missing setting falls back to Arial at -13. The edit is a QPlainTextEdit placed three pixels in from the top left, with 33 pixels taken off the width and 6 off the height. None of this matches the writer. The writer starts the first baseline at the box's top in whole points plus a fraction of the point size, with a left margin in points. It steps each following line by the point size plus a fixed gap. The preview therefore disagrees in size, line pitch and origin.

For the size, I take the defaults and reading from ViewSettings, so the box holds the same point size the view hands to the library. I draw it at the page view's 96 pixels per inch times the zoom. Because the screen may report a different logical DPI, I convert those pixels back into a point size using the edit's logicalDpiY, falling back to kLogPixels if that is zero. The clamp to between 1 and 32767 pixels stays. I also drop the Serif style hint, so a missing face falls back to the system default, which is probably how the library's font matching behaves.

Line spacing is where the current widget fails. As far as I know, QPlainTextEdit's layout ignores a block's fixed line height, so I switch to QTextEdit with rich text refused. Every block gets a FixedHeight line height equal to the written step, with zero top and bottom margins. Typing creates new blocks, so the step has to be reapplied on contentsChanged. Merging a block format changes the contents again, so a re-entrancy guard is needed. I only touch blocks that lack the step, so ordinary typing does not leave format changes in the undo history.

For position, I take the box's left and top in millimetres from the view through a new SetBoxEdges. I compute the first baseline the way the library does, truncating to whole points. From that I subtract where the box itself landed, in whole pixels from MmToPixels. The writer and the preview must use the same margin, baseline fraction and line gap, so those numbers move into shared constants that the text-position code uses as well. To know where the edit's first baseline falls, I lay out a one-line probe document with the same font and step and read the first line's ascent. Then I place the edit so that baseline lands on the computed point, keeping room for the accept icon on the right and for the frame at the bottom. I turn the document margin to zero so the probe and the edit agree.

The view must call SetBoxEdges next to SetZoom whenever it places the text overlay, and resizeEvent must re-place the edit. SetZoom and SetBoxEdges return early when nothing changes, so the reflow is not repeated on every placement.

The tests should pin that GetPointSize reflects the setting: 10 when missing, empty or malformed, and 13 or 19 for the -16 and -24 specs. They should also check that the drawn pixel size equals points times 96/72 regardless of screen DPI. It is probably also worth checking that FirstBaseline matches the library's text position for a given box and zoom.